When a scenario quits the program, the transcript should show the panel being hidden and then the status item being removed, in the order they actually happen. A launch step right after a quit should wait for the quitting program to end and then start it again. Today, callers have to force that ordering themselves.

In `ScenarioRun`, `endOfEvent` writes what changed of the status item and the panel. As far as I can tell, it writes them in a fixed order, not the order in which they changed. So on quit the transcript can claim the item went away before the panel hid. I plan to record, per event, which of the two changed first and print lines in that order. An optional bool fits this: empty means nothing has changed yet in this event. It should be reset at the end of each event. The watchers for panel and status-item changes still need a look to see where to set it.

`launchProgram` does nothing while the program still runs. A program that is quitting probably counts as running, so an immediate launch would be lost. The step that starts the program again after ending it works around this by calling `endOfEvent` and `advance(0)` itself. I would rather have `launchProgram` let a quitting program end first, which lets that step simply call it. A test should pin the exact lines after "step: quit program": quitRequested, panel hidden, status-item removed, the launch step, ended with status 0, launched, and no scenario errors.